When I open or save a PDF, the file dialog should start somewhere useful. Opening should start in the current document's folder, or where I last picked a file if no document is open. Saving should propose the current document's own name, and a name typed without an extension should get ".pdf".

The window's file commands pass a preset into the modal UI's openFileName and saveFileName, which hand it to QFileDialog as the starting point. My guess is that the shell passes nothing meaningful today, so the dialogs open wherever Qt chooses. I want the save command (mnuSf_Click) to pass the viewer's documentPath in full, so the name is proposed. I want the open command (Cmdc_Click) to pass only that path's folder. When there is no document, the open command should fall back to the folder of the last file the user chose. That means the window needs to remember the last chosen path. A cancelled dialog returns an empty string and should not overwrite that memory. I'll rename the QtModalUi parameter to "start", since it is sometimes a folder and sometimes a file. Because QFileDialog::getSaveFileName has no setting for a default suffix, I'll build the save dialog by hand and take the suffix from the filter's first pattern.

The shell test uses a scripted UI and checks the recorded presetName of each request. Four answers are queued. The save and first open are cancelled, giving "/books/manual.pdf" then "/books". The third answer picks "/elsewhere/other.pdf" while a document is still open. After documentPath is cleared, the fourth request, the third open, should start in "/elsewhere". A separate real-dialog test should type "copy", press Return, and expect "copy.pdf" in the temporary folder. It needs a guard timer so the test cannot hang if the dialog never takes the name.